Turning UTF-8 text into a sequence of characters is done by private copies of the same small helper: one in this search and text file, another in the dictionary coder. On top of that, the field numbers for dictionary categories and items are declared privately in more than one place. Each of these should be defined once and shared, so the copies cannot drift apart. Search, word delimiters and dictionary matching must behave exactly as they do today.

Here a file-local `decode` walks the UTF-8 string with `platform::utf8Decode`, pushes each code point into a reserved `std::u32string` and returns it. `appendPlain`, the `WordDelimiters` constructor and `SearchPattern` all use it. The dictionary coder holds a byte-for-byte copy. Rather than keep two copies, or have one file borrow the other's anonymous-namespace helper (which it cannot), I put the loop next to `utf8Decode` in the platform UTF-8 code as `utf8ToChars` and declare it in that header. A comment there notes that bytes which cannot be read come out as U+FFFD, the same as `utf8Decode` gives them. The body stays the same, so invalid input, empty strings and the reserve-by-byte-count behaviour all carry over. Any difference would show up in needle matching and in delimiter sets.

The same cleanup applies to the `Cat` and `Item` constant namespaces, which the dictionary and coder files each define. They move to the store header as `DictCategoryField` and `DictItemField`, with `ID` added and `Category` in place of `Item::Cat`. The numbers do not change. Here, the three call sites switch to `platform::utf8ToChars`. A test should run `utf8ToChars` on ASCII, multi-byte characters, malformed bytes and the empty string, and check the result against repeated calls to `utf8Decode`. The existing search and dictionary tests should pass unchanged.